When another program rewrites the stage's file while the editor holds unsaved edits, the question about the outside change waits until the editor is active again. If the person opens another stage or saves under another name in the meantime, that waiting question still appears later. It then names the new file, and choosing 読み込み直す (reload) would read the new file and throw away edits made there. The question should be dropped once the stage no longer holds the file it was about. Nothing should then be reloaded, and the history should stay as it is.

Right now `FileChangedOutside` sets `outsideChangeDue_` and calls `AskAboutOutsideChange`. While another program has the keyboard, or a dialog or drag is in progress, the question waits and is asked on a later pass. Nothing ties the pending flag to the file that changed. If an Open or a Save As moves the stage to another path before the editor becomes active, `AskAboutOutsideChange` still asks, using whatever `CurrentPath()` is at that moment. A reload would then replace the person's edits to the other file with that file's contents from disk.

I'll record what the question is about when it becomes due: `outsideChangePath_` from `CurrentPath()` and `outsideChangeRun_` from `stage_->Run()`. `AskAboutOutsideChange` compares both before asking, and if either differs it clears the flag and returns. The run counter also covers the stage reading its own file again, where the path stays the same but the question is stale. I could instead clear the flag in every Open and Save As path, but that scatters the rule and misses any other way the stage changes file. Checking at the moment of asking is one place and catches them all. Dropping the question loses nothing. A later Save over the old file still asks first if that file is newer than the stage's, so the person is not silently overwriting it. The header needs `<cstdint>` for the run counter.

The test should cover both routes, opening another stage and saving under another name. In each, the outside write must happen while no window is active, and nothing may be asked yet. Then the stage moves, gets edited there, and the window becomes active again. No message should appear. The path should stay the other file, and the brick table and history count should be unchanged. The original file on disk should still hold what the other program wrote.